When a plane's equation has a coefficient of 0, the substitution check in the worked solution still writes a product for it, such as "0·1", so a plane like z = 2 gets a cluttered check. Terms with a zero coefficient should be left out of the written substitution, so the working reads like a student's own solution. The header comment for substitutionText should describe what it returns.

Right now substitutionText hands all three pairs, a with point[0], b with point[1] and c with point[2], to productsText. It writes every term, zero coefficients included, so "3y = 6" would give three products where only "3·2" belongs. The header comment is also wrong: it says the function returns the whole check with "= 57", but it only returns the left side. I will build the list of products in a loop over the three entries of plane.normal() and add an entry only when the coefficient is not isZero(). The filtering belongs here, where the terms are chosen, and not in productsText, which other callers probably use in full. One example is the dot product "n·u = 0·1 + 0·0 + 1·1", which has to keep its zeros.

One edge case needs a look: all three coefficients zero would leave an empty list. That is probably not a valid plane anyway, but I should check how productsText handles an empty list. I also need to fix the header comment. A test should use a plane whose coefficients include zeros and check that only the nonzero products appear in the check. It should also confirm that the dot-product line keeps its zero terms.